Keyboard navigation in the calendar takes raw Windows virtual-key codes. Because of that, a terminal front end has to translate its input into platform codes first, and tests have to feed in WPARAM values. The handler should accept a platform-neutral key value instead, so every backend drives navigation the same way.

Right now HandleKey takes a WPARAM and switches on VK_RETURN, VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. Enter shows the day report. Left and right step a month. Up and down step a day and refresh the weekday. Anything else falls to default. The terminal backend maps its own keys onto VK codes so this switch can read them back. A neutral Key enum fits better, since the terminal's key set already covers the same names. So I change the parameter to Key and the cases to Key::kEnter, kLeft, kRight, kUp and kDown. I leave the bodies and the default path alone.

Callers need updating. The terminal mapping becomes a direct Key-to-Key translation, with Key::kNone for inputs that are not keys. The fuzzer's key picker has to cast back to WPARAM where it still sends messages. The navigation tests should pass Key values and print them cast to int. One old case can no longer be written: the one showing that codes compare as a whole, using a value with high bits set. The tests should still pin down that a character key or Escape leaves the selection unchanged, with no repaint and no message box.